Drawing cell boundaries for many cells, or with a large number of points per edge, builds every polygon in full before the point limit is checked. A request that will be rejected still costs all that memory and time. Both the boundaries call and the GeoJSON output should refuse such requests before building anything, with an error giving a lower bound on the point count against the maximum. Separately, an edge is split into finer segments whenever the neighbour across it is only partly drawn, even when none of its drawn parts reach that edge. That adds points that serve no purpose, and it should stop.

Today `Tiling::walk` checks the same-level neighbour across edge `e`, but only when `ranges_` is non-empty and `cell.level < finest_`. If `held` says that neighbour is `Held::Part`, walk recurses into the `side_` children along the edge. Otherwise it calls `geo::append_edge`. `Part` only means some finer cells inside the neighbour are drawn. They may all lie away from the shared edge, and then the split adds vertices that no neighbour shares. Ring length also depends on neighbours, so the callers in the Python binding and the GeoJSON writer only learn the size by projecting every polygon. The binding then compares `total` with `kMaxBoundaryPoints` after everything exists.

I want one predicate deciding whether an edge splits, used both by walk and by a counting pass that projects nothing. I'll factor the neighbour lookup into `across`, which returns `None` past `finest_`. That covers the old `cell.level < finest_` guard, because nothing finer than `finest_` is drawn. `touched` returns true on `Whole`, false on `None`, and on `Part` recurses into the children along the edge, which `child_along` yields in the same order walk uses. The recursion ends by `finest_` at the latest. The split then happens only when `across` is `Part` and `touched` holds. Checking `Part` first keeps the common case cheap, even though `touched` asks `across` again. Splitting only when drawn cells reach the edge matches the point of sharing edges point for point. A neighbour drawn only away from the edge leaves its side whole.

`count` mirrors walk with the same condition. For an unsplit edge it returns `m - 1` when `m > 2` and `geo::is_curved` holds, else 1. I still need to confirm that this is exactly what `geo::append_edge` appends. `ring_size` chooses `m` the way `ring` does, `n` for polar cells when `n > 2` and 2 otherwise, which I should check against `ring`'s own choice. It adds 1 to the four edge counts and builds the start cell from `geo::cell_position`. Its caller must have checked the path with `geo::check_path` first. A display polygon can add up to `kPolygonExtra` points to its ring, for antimeridian crossings, a cap closing through a pole, or a pole corner, so the ring size is a lower bound. I could have bounded by building rings without the display step, but that still projects every point, which is what I'm avoiding.

In the binding, the path pass now also checks each path and stores `ring_size`. It sums these into `fewest` and stops before projecting if that already exceeds the limit. If `fewest + good * kPolygonExtra` fits, polygons are kept as built. Otherwise only their sizes go into `offsets`, and they are rebuilt once the exact total is known to fit. Offsets become sizes first and a prefix sum after, so both branches share one accumulation. A new error reports "at least" `fewest` points. The GeoJSON writer checks `points + ring_size` against `kMaxDisplayPoints` before it calls `polygon`.

Edge cases: an empty `ranges_` makes `across` return `None`, so walk falls straight to `append_edge`. Cells at or past `finest_` never split. Polar cells with large `n` have curved edges. A neighbour that is `Whole` only at a deeper level is found by the recursion in `touched`.

Tests should check that `ring_size` equals the length of `ring(path, n)` for polar and non-polar cells, with mixed-level neighbours both touching an edge and drawn only away from it. They should also check that an edge facing a partly drawn neighbour with nothing along it stays unsplit, and that over-limit inputs to both callers give the new early errors.